The question page's long-history test runs the dialog twice, once to read the history box and once to check the stored question text. It checks the same remarks in each, but it never shows that what the user sees in the history box matches what ends up in the record. I want a single run that proves the displayed history is exactly the stored text without its trailing description, with CR LF line ends, and is longer than 1000 characters. I also want this file trimmed of cases that add maintenance weight without adding coverage of their own.

Today LongPathHistoryIsShownAndStoredWhole builds a script of five levels. Each level types a 200-character remark into 1202, picks an option and clicks 1016. The test then drives a CQuestionDlg directly through test::RunPage with "show 1199" and reads the box with GetItemText. It checks that the history is longer than 1000 characters and holds every remark with "\r\n". After that it builds a second record, runs the same script through RunQuestion with a final "Ende" description, and checks the remarks again with "\n" plus the "Fehlerbeschreibung" tail. Both halves pass as long as each remark appears somewhere. Nothing ties the box's contents to the stored text, so a box that drops or reorders lines between remarks would go unnoticed.

I will fold this into one run. The script types "Ende" into 1202 at the last level, shows 1199, then clicks 1016. I keep the log that RunQuestion returns and the record's m_strQuestionText. The stored text must end with the description "\nFehlerbeschreibung:\n\tEnde\n\n". Cutting that suffix off leaves exactly what the history box shows, apart from the line ends. So the log must contain the Edit line for 1199 whose text is LfToCrLf of that prefix. That needs the platform Text header in this test file. The third argument of Edit is true, matching how the box is reported in the log. I should confirm what that flag means for 1199 before I rely on it. Comparing against a rendering of the stored text is stronger than scanning the box for substrings, and it reuses the converter the program itself uses rather than a hand-written replace.

For bounds, I assert that the stored text is longer than 1000 plus the description's length before taking the substring. That keeps the length promise about the history itself, and it keeps the subtraction from underflowing if the text comes out short. The per-remark checks on the stored text with "\n" stay. They still say plainly that each 200-character remark survives whole, which the one whole-string match would also catch but less readably. The show happens after typing into 1202 and before the final click, so the box still shows the path history at the deepest level. The description is not in the box yet, and that is exactly what the suffix split assumes.

I also intend to drop TheVersionChoosesTheTree and EscapeKeepsThePageAndCloseAsks from this file. I believe the version-to-tree mapping and the escape-or-close confirmation are pinned elsewhere. I still need to check that before deleting, so no behaviour loses its only test. The same trimming is happening in neighbouring test files, where near-duplicate product cases are being folded into tables. This file should follow that direction, not keep its own copies.

The alternative the code suggests is to keep the direct CQuestionDlg run and compare GetItemText with the second run's stored text. That still runs the dialog twice, and it assumes both runs produce the same history. Reading the box from the scenario log of the very run that fills the record removes that assumption and halves the work.

What the test must pin down is that the history box equals the stored question text minus its description, converted to CR LF. It must also show that the stored text exceeds 1000 characters beyond the description, ends with that exact description, and contains every remark with its "\tAnmerkung: " prefix.